Runs of a level never flag an enemy that flies into the ship moving along with a bullet it has just aimed at the ship. That pattern usually means a script error: the enemy dives at the same speed as its own shot. Level authors tuning by batch runs want a warning for it, like the one they already get for enemies stuck outside the playfield. The warning should name the enemy type and the time of the first such ram. It must also still appear when runs are done in worker processes.

The result now carries a new per-type array, rammed_from, next to outside_from. Worker processes pass results back through write_report and read_report, and those two functions know nothing about it. At present write_report appends outside_from to score_by_type and writes the pair as one list. read_report checks that this list holds exactly twice score_by_type.size() entries and splits it at MAX_ENEMY_TYPES. So a result read back would lose the field, and the warning would never show in multi-process runs. The comment in RunResult says that a new field has to join these two functions.

I'll add rammed_from to the same list rather than write a separate list. It is the same shape as outside_from, a first tick per type, so the same list fits it. read_report then expects three times score_by_type.size() entries. It copies the middle third into outside_from and the last third into rammed_from, which means the copy into outside_from needs an explicit end now. Older byte strings holding only two thirds are rejected by the size check. That should be fine, since both ends are the same build. The comment in read_report that lists the contents has to name the new part. The tally list and its head_size and per_level checks stay as they are.

The round-trip test in the report tests should set one rammed_from entry, for example type 4 at tick 1234, alongside outside_from[6]. It should then compare rammed_from in the read-back result with the other per-type fields. A bad split would then show up: a value landing in the wrong array, or an off-by-one in the offsets.